The game's sound player is built straight into the program today, so the program always pulls in the toolkit's audio libraries, even for players who turn sound off. The player should be loaded only when a sound is first wanted. It should be found beside the program in the build folder, and under lib/games/zelbo once installed.

Right now SonidosDelJuego::tocar makes a ReproductorQt on first use, given only the sound folder and the window. Loading the player lazily from a separate module means the sounds object must know where that module lives, and that is not the sound folder. So I pass a second folder, carpetaModulo, through the constructor and keep it in m_carpetaModulo. The lazy creation in tocar stays where it is, but it now builds a ReproductorDeModulo from the module folder, the sound folder and the window. The checks on sound settings and window visibility before creating it stay as they are. The module is still only touched on the first sound actually played, and a reproductor injected from outside still wins.

The module's location belongs with the other paths in Ubicaciones, so I add modulos(). Ubicaciones::junto makes it the program folder, for the build folder. For an installed program it is <prefix>/lib/games/zelbo, following Debian's place for a game's private libraries. ZelboFrm hands lugares.modulos() to SonidosDelJuego. The Ubicaciones tests should pin both cases: modulos() equals the folder for the build-folder layout, and equals prefix/lib/games/zelbo when installed. The install rules probably still need checking so the module really lands there.